Camera source selection is inconsistent. The simulation producer is always loaded, and whether the Aravis/GenICam backend is used depends on a QZCAM_GENICAM check hidden inside that backend. Users want one consistent, environment-driven way to choose which camera sources load: simulated, real, or Aravis's fake camera. That way, for example, simulation can be turned off when only real hardware is wanted.

Right now loadProducers always pushes the simulation producer. It then calls makeGenICamProducer, which reads QZCAM_GENICAM itself. An unset or empty value, or "0", gives nullptr, and "fake" switches to Aravis's simulated GigE camera only. That leaves the policy split: one source is unconditional and the other decides for itself. I want the decision in one place. So I'll read the environment once into a small CameraSources struct with simulated, real and aravisFake flags, and have loadProducers act on it. The factory then takes aravisFakeOnly as a parameter and always constructs the producer.

The GenICam producer is created when either real or aravisFake is set. It is fake-only only when aravisFake is on and real is off, so asking for real hardware wins over fake-only. I still keep the null check on the returned producer in case the factory can fail. Anything else that calls makeGenICamProducer needs updating to the new signature. Tests should cover every flag combination and check which producers load, especially real plus fake, which must not be fake-only, and all flags off, which gives an empty list.